The Residuals page builds its chart button with a bare picture size of 16 by 14 written inline in the constructor. The same kind of unexplained inline number is spread across the dialogs and widgets. The picture's size should be a named value near the page's other layout constants. The button must look and behave exactly as it does now, and the code should be easier to read and adjust.

The ResidualsPage constructor creates chartButton_ as a PictureButton. It loads the "CHRT" resource picture at QSize(16, 14) directly in the member initializer. The page already keeps its layout numbers as named constants at file scope, kListBox and kHeadingStrip, under a comment on where they sit. The inline size is the odd one out. I am lifting it into a constexpr QSize, kChartButtonPictureSize, beside those constants in the same file. I am not putting it in a shared header, because only this page uses the chart picture. QSize has constexpr constructors, so this costs nothing at runtime.

Nothing about the behaviour should change. The caption "&G", the resource name, kChartButtonId and the parent stay as they are. Only the size argument becomes the named constant. With the longer name the initializer no longer fits the line width, so I will rewrap the call. The same cleanup is going through the save panel, about dialog, colour button and colour strip. No new test is really needed. At most, a check could confirm that the chart button's picture is still 16 by 14.